The panel reads and writes settings such as the user-defined COM flag, the restart flag, the cursor-offset flag and calibration values by calling raw TRegistry typed accessors with bare value names. Each call site picks its own type, so nothing ensures a value is read the same way it was written. All of these reads and writes should follow one shared settings schema.

Right now showStoredConfiguration calls reg.ReadBool(kv::reg::kIsComUserDef) directly to set cbUserDefine. Other code writes the same kind of flags with WriteBool, and calibration data with WriteString and WriteBytePair. Each caller decides the storage type, so a reader and a writer of one value can drift apart. I am routing access through a schema layer, schema_values.h. That layer looks a value up with kv::reg::setting(name) and exposes readFlag and writeSetting. The schema descriptor then fixes the type in one place. Keeping the TRegistry calls and only adding comments would leave that drift in place.

The IRQ and PORT text reads still use readText, so this step touches only the checkbox flag. I still need to check that readFlag returns false for a missing value, the way ReadBool probably did, because the enable/disable logic for ComboBox1 and IRQ depends on it. A test should cover that, and also that a flag written through writeSetting reads back unchanged through readFlag.